Numeric arguments on the command line are stricter than numbers in item documents. A leading "+" or the user's own decimal separator gets "Not a number", and infinities or NaN slip through. CLI numbers should read like document numbers and still accept "." as scripts write them.

Today CliArgumentNumber hands the whole string to std::from_chars and accepts it only if the text is non-empty and fully consumed. from_chars always expects "." as the decimal point and rejects a leading "+". So a user whose locale writes "3,5", or who types "+2", gets "Not a number" even though the same text in a document reads fine. It also accepts "inf" and "nan", which are no use as CLI values.

My plan is to try TryTextToFloat first, which I take to be the document parser that honours the user's separator and a leading "+". If that fails, I fall back to from_chars so "." always works. In the fallback I strip one leading "+" myself, since from_chars won't take it. I must then reject "+-5", and treat a bare "+" as empty. Last, I require std::isfinite. Tests should cover "+2", "1.5" under a comma separator, the user-separator form, "+-1", "+", "", "inf" and "nan".